The importer's sources don't follow the project's formatting rules. Some lines run past the column limit. The option switch in main crams each case and its statements onto one line. Other files in the importer have the same problem. Reformat them so they match the rest of the codebase and pass the formatter check. Behaviour, output text and exit codes must stay exactly as they are.

In main, the getopt_long loop puts each case on one line, for example the 'e' and 'i' cases that push into sources with a true or false flag, the 'o' case that sets output, and 'h' printing kUsageText and returning kWritten. The summary printf calls after the build also run past the column limit. The helpers in the reader file have the same issue: the gzread loop, the numbered-sense check in senseText, the comma splitting, the ".index" suffix strip, the tab parsing and the "00database" skip all sit on overlong lines. The limit looks like roughly 100 columns, judging by where the lines break, but the project's formatter config is the real authority. I'd rather run the formatter than hand-wrap, so the layout matches exactly what the check expects. Probably the formatter allows short case labels on one line only when they fit, so here it splits every case.

None of this may change meaning. String literals that are split across lines must concatenate to the same text. The printf argument order must stay as it is. The ternary for the default usage error must stay identical, and no braces should change which statement a condition governs. Each if that gets wrapped keeps a single controlled statement, so that is fine. A test for this mostly means the existing suite still passes, the formatter check reports nothing, and the printed summary lines are byte-identical to before.